The record pass treats a VLSD channel group like any fixed-size group and expects every one of its records to be the group's declared record size. A VLSD record is really a 4-byte little-endian length followed by that many bytes, so a data block that holds one is misread and the pass fails or stops in the wrong place. The pass should step over VLSD records correctly, count them like other records, and report a short record, keeping everything before it, when the data ends inside one.

Today BuildRecordLengthMap stores cg->RecordSize() for every channel group, VLSD or not, and feeds it into map->largest. ReadRecords then reads each record as exactly that many bytes. For a VLSD group that size has nothing to do with the record in the data, which is a 4-byte length and then its bytes. The existing "record longer than the data" case even depends on this: it gives group 2 the VLSD flag only so that its size comes out as 2^32 + 16 bytes. Once VLSD groups are handled properly, that case has to reach the same size another way. I plan to use a plain group whose data bytes and invalidation bytes, 0xFFFFFFF0 and 0x20, add up to the same 2^32 + 16.

I mark VLSD groups in the length map with a kVariableLength sentinel and keep them out of largest. In ReadRecords I read the 4-byte length and step over that many bytes rather than copying them, since a VLSD record can be far larger than any buffer sized from largest. That needs a Skip on PieceReader. I pull the piece refill out of Read into a shared Available helper so Read and Skip use the same refill. The splitter's Open and Scan also need to learn VLSD groups, because the same data format passes through them.

Tests should pin down both ways the data can end early. In the first, the data ends inside a VLSD record's bytes after a complete VLSD record: the pass reports kShortRecord, and the records kept include the earlier VLSD record as well as the fixed-size records around it, 3 in all. In the second, the data ends inside the 4-byte length itself. That needs its own case, because the failure comes from Read returning too few bytes, not from Skip.